When a roll is placed, the canvas shows each artwork blank at first and only fills it in after a background conversion of the stored preview finishes. Every redraw that asks early gets nothing, and each preview costs an extra copy of its pixels. Artworks should appear as soon as their preview exists, drawn straight from the model's own pixels. Previews should also be kept just fine enough for the sharpest view the canvas can give, at its largest zoom on the densest screen, and should follow the roll width. This keeps the canvas sharp without holding oversized images.

Right now `DisplayImageCache::image` records an empty entry for an artwork and hands `RasterDisplay::toDisplayImage` to `model_.runInBackground`. It returns a null image until that job completes. The completion callback checks through a `QPointer` that the cache still exists and that the entry's `source` still matches the preview it started from, then stores the image and emits `imageReady`. The existing test pins exactly this: three null answers, one waiting job, and a red result that is dropped once a blue preview replaces it. The cache already has a `wrap` that turns a `Raster` into a `QImage` sharing its pixels, and it has its own test. So the conversion step is probably redundant if the model's preview pixels are already in display form. I still need to check that against how the model builds previews.

I will drop the background job and have `image` wrap `preview` directly. A repeated call returns the stored image while `source` still equals `preview.pixels`, and otherwise replaces the entry with `insert_or_assign`. This takes away the signal the canvas relied on to learn that a new picture is there. Someone now has to announce it. The model's `roll` facet change already triggers `dropStaleEntries`, so that becomes the place. An entry whose preview still exists but has different pixels is a replacement and should emit `imageReady` for its id. An entry whose preview has vanished is simply erased, because there is nothing new to draw. Emitting inside `erase_if` is awkward, so I gather the replaced ids first and emit after.

The second need is preview density. A preview only has to be as fine as the canvas ever draws it. I will take the largest over all `QGuiApplication::screens()` of `CanvasGeometry::scaleFor` at the available width, the roll width and `CanvasGeometry::largestZoom`, times the device pixel ratio. The cache sets this on the model at construction and again whenever the roll facet changes, since a narrower roll is drawn larger. It writes the value only when it differs, so its own change notification does not loop. The model side, which rereads previews that have become too coarse, lives elsewhere and needs its own look.

There are edge cases. With no screens the maximum stays 0, which the model treats as no bound. The `source` comparison is by pointer identity, so an unchanged preview keeps the same `cacheKey`. Tests elsewhere that counted background jobs will probably shift, because reading order and preview rereads change on the model side.

The rewritten test should show the following. The image is available immediately and its `constBits` equals the model preview's pixel data. Asking twice gives the same `cacheKey`, and no signal fires. Replacing the preview emits exactly one `imageReady` carrying the artwork id and yields the blue pixel. Clearing all previews empties the cache without a further signal. A second test checks that constructing the cache sets the model's density to the primary screen's value at zoom 3 for a 60-inch roll, which assumes the test platform has one screen. It also checks that a 30-inch roll doubles it.